The command-line text output and the wizard's save each decide on their own whether an output name means a Word document. Today the CLI lowercases ".docx" itself while the wizard uses Qt's case-insensitive endsWith. The two can drift apart. One shared rule should decide for both, so "-o" and the wizard always agree.

Today TextCommand::execute calls a file-local NamesWordDocument in an anonymous namespace. It compares the reversed ".docx" suffix against the path's tail, lowercasing each character of that tail. SavePage::saveTo makes the same choice separately with path.endsWith(".docx", Qt::CaseInsensitive). Two copies of one rule invite divergence. I'd rather not move the Qt version into the CLI, and the CLI helper can't be reached by the UI. So the rule belongs beside WriteDocx in the docx writer: one declared NamesWordDocument(std::string_view) that both callers include. The CLI then drops its local helper and the <algorithm> and <cctype> includes, keeping only a comment at the call.

The shared version must keep the same behaviour. It returns false for names shorter than five characters and lowercases through unsigned char so high bytes don't misbehave. A test should pin down "a.DOCX" and "x.Docx" as true, and ".doc", "docx" without the dot, and an empty name as false. It should also check that a bare ".docx" counts.